When a folder move has landed on the service but the folder is no longer here under that new name, the landed folder stays on the service. Only folder adds get this treatment today. Moves should be handled the same way, so the service does not keep a folder that is gone locally.

Today DeleteLandedFolder works only on a row whose action is XSYNCFolderAdd. The row also needs server_response 1, a valid key, and no open XSYNCFolderDel on its path. A folder move that the service committed under a new name is just as much something this row made there. When that name is gone here, for example because the folder was moved again locally, that later move was refused, and the folder was sent anew under its last name, nothing removes the moved copy. I could write a separate move-only path. But the rule is the same: remove only a folder this row's own commit put there. So I'll widen the action check to cover XSYNCFolderMove and keep the other guards as they are.

The caller, FollowWithDeletion, has to accept folder moves as well. The refused-commit path sets server_response to 1 when the held key's unanswered commit is settled from the service. Without that, a move settled that way would be skipped. A test should pin down that a landed move whose new name is missing here gets its deletion queued. It should also check that a move with server_response other than 1 is left alone.